Without a window, the new graph and strip chart calls (PlotText, SetStripChartCursor, GetStripChartCursor, SetStripChartAges) fail with -1. A program or report run headless then breaks where the windowed run works. These calls should behave the same way in both modes.

The windowless Graph here keeps its plots as HeldPlot values so a report can draw them later. It already records curves and rectangles and hands back handles_.back() as the handle. It has no override for plotText, so the base Control version returns -1. The windowless StripChart has the same gap: it answers setTraceColour and setScaling but not the cursor or age calls. I'll add a plotText that records a PLOT_KIND_TEXT entry with its colour, placing it in x1 and y1 the way HeldPlot's comment now describes. HeldPlot has no field for the string, so only the place and colour are held. Whether report drawing needs the text itself still needs a look.

For the strip chart, I'll follow the widget's rules. A point at or past ATTR_POINTS_PER_SCREEN is rejected with -1, and any negative point is stored as -1, meaning hidden. The cursor text is ignored because nothing shows it. setAges returns 0 since there are no axis ticks to label. The public wrappers already reject a null point and bad age counts before reaching the control. Tests should cover four things. PlotText should return a handle and appear in heldGraph as a text plot at its coordinates. deletePlot(-1) should clear it. A cursor should read back what was set, with negative values read back as -1. An out-of-range point should fail.